The solver's arcsine with the shortcut, its half-angle formulas and Heron's area are each written out inside the class, apart from the free functions in TriangleLaws.h that new code calls. Two copies of the same math can drift apart. The class routines should give the same results through one shared implementation.

Today LibraryAsn checks whether the absolute value of NewSin is below 0.99999999999. If so it computes the arctangent formula directly, because the number text could not be "1" there. Otherwise it calls Library.Asn. The half-angle and area code repeats this kind of duplication: SuperfTreLati, NeperoTreLati and Nepero carry their own copies of the formulas, the clamping and the failure checks. I want these member functions to become thin wrappers. LibraryAsn will forward to laws::LibraryArcsine from the shared steps header, and TriangleLawsSteps.h gets included here.

I am not rewriting the wrappers' callers, because the class interface is the specified one and callers still name it. The risk is that the shared function differs at the cutoff. A value just under 0.99999999999 and exactly ±1 must give the same results as the removed code. Values near the threshold from the other side also need checking. A test should pin LibraryAsn against the old formula at those points and at 0.